Two groups of ActionScript behaviours do not match Flash Player. First, `instanceof` and casts: a primitive constructor operand, a class whose `prototype` is a getter or a clip variable, interfaces that extend other interfaces, and removed clips all give wrong answers, and a cast of a primitive skips the wrapper-object creation that scripts can observe. Second, movies of version 4 and earlier resolve target and variable paths by the later rules, accepting dots and `this`. Version-4 content and class-heavy version-6+ content both need the player's behaviour, so these cases must match it.

Today `InstanceOf` accepts only an object as the constructor. It reads its `prototype` through `Get`, which can run a getter, and then walks the value's prototype chain. At each step `ProtoMatches` treats every entry in `interfaces` as an interface constructor, reads that constructor's `prototype`, and walks that prototype's chain up to `objectProto_`, recursing to a depth of 8. For a clip whose timeline is gone, the walk falls back to `clipProto_`, so a removed clip still counts as a MovieClip. Each of these points differs from the player. A primitive constructor such as a string naming nothing should first be made an object through the global `String`, `Number` or `Boolean` as they stand at that moment. `prototype` must be the raw own property, with no getter run, and for a clip it is its own variable. An interface's own prototype chain is not searched, though the interfaces that interface implements are. A removed clip is not an object at all.

The plan is to store prototypes directly in `interfaces`, with `interfacesSet` marking that the list has been set once. Then the check at each link of the chain becomes a plain depth-first search over interface lists. That search needs no `Get` and no recursion, so I replace `ProtoMatches` with a worklist. Interface lists and chains can form cycles, so I bound the search with a shared budget of 4095 pops and the chain walk with `kMaxProtoChain`. I add `RawPrototype` to read the own slot (the clip's `vars` for a clip), and `CoerceToObject`, which constructs the wrapper for a primitive and passes objects and clips through. The prototype value goes through the same coercion, so a primitive prototype still has an object to compare against. `ActCastOp` has to build and discard the wrapper for a primitive value as well, because the constructor call can have side effects even though the result is never used.

For version 4 and earlier, every place that resolves a target by name has to go through one helper. The helper picks `stage_.ResolveSwf4` or `stage_.Resolve` by `version_`. That covers `ResolvePath`, `SetTargetByName`, drag, property access, clone and remove. Going through one helper is easier than threading a version flag into `Stage::Resolve`, whose callers outside the VM probably should not care about the SWF version. `ResolvePath` also returns undefined for version 4 when no clip matches, and skips the object-property fallback that came with dotted paths.

In `GetVar`, version 4 has no dots in paths, so only a colon splits off the variable. A leading colon, with no path before it, yields undefined. Dotted names are not split. For version 5 and later, a bare slash path that resolves to nothing should now fall through to a variable lookup of that literal name instead of returning undefined. For that read I pass `handleThis = false`, so a first name `this` is not taken as the target there.

`SetVar` gets the same version-4 rule of no dot splitting. For version 5 and later, when the part before the last dot contains a slash, it is a target path, so "a/b.c.d" sets `d` on `b.c` through `ResolvePath`, not through `GetVar`.

Tests should pin these cases down. On the `instanceof` side: `instanceof` with a string constructor; a class whose `prototype` getter would return something else; interface A extending interface B, where an instance matches B but not B's prototype chain; a cyclic interface list that terminates; a removed clip giving false; and a cast of a number with a patched `Number` that counts calls. On the path side, in a version-4 movie: "_level0/a", "../x", and "a.b" not being split, plus ":x" giving undefined. In version 5 and later: a slash variable named "a/b" when no clip matches, and the "a/b.c.d" assignment.